In the scanned-files list, long file paths in the File Name column get cut off at the end, so rows from deep or similar folders look identical. A narrow column should instead drop folders from the middle of the path. Each row's full path should stay readable, for example in a tooltip.

Today FileListView::AddRow takes only a caption, the other column texts and a good mark. The delegate draws that caption as is, so Qt elides it at the right edge. When two files share a long folder prefix, their visible text is the same. To elide by whole folders I need the path itself. Its QString caption may not round-trip when a name is not valid in the locale's encoding. So AddRow gains a leading QByteArray path, kept in the cell under a new role, kPathRole, set one past kGoodMarkRole. I also add FittedCaption(row, width), which returns the caption cut in its middle to fit a given pixel width.

I do the fitting in the delegate's initStyleOption, and only for column 0, so it follows live column resizes. Turning on Qt's ElideMiddle would be simpler, but it cuts through characters, not at folder separators. The tooltip carries the whole caption. The class comment must now say that the owner sorts the rows. Every AddRow caller has to pass the path. Tests should check that a narrow width keeps the file name and the drive or root, drops middle folders, and returns the full caption when it already fits.